In the race view, accesses of finished tasks are kept until something orders them. That includes accesses to their stack frames. When that stack memory is reused for a new object, the stale accesses look like conflicts with it, and false races get reported. We need a way to drop every task's recorded accesses to objects lying wholly in a dead address range, so that the memory's next life starts clean.

The tracker keeps per-object access logs indexed in `extents` under `structure_lock`. Each log has its own lock and `reads`/`writes` sets, and logs get recycled through `reclaim`. Nothing removes an object's history when its memory dies. In the race view, a finished task's frame may be reused by a later task's locals, and the old accesses then conflict with the new ones. I'll add a `forget(begin, end)` on `tsm_t` that the bridge calls with the dead stack span when a task ends. Only objects fully inside [begin, end) count: an object that merely overlaps the range is probably still alive past its edge. An empty or reversed range returns at once.

I don't want to take each log's lock while holding `structure_lock`. So I first collect copies of the matching entries under `structure_lock` with `for_each_meeting`. Then, per entry, I take the log's lock and clear its reads and writes. Between the walk and that lock, a log may have been recycled for another object. I check `dead` and compare `key()` against the saved key, and skip the entry if either no longer matches. After clearing, I call `reclaim` outside the log lock. Tests should cover an object wholly inside the range being dropped, an object straddling an edge surviving, and no crash on an empty range.